In the large scene view, pressing Tab or Shift+Tab in a set-up's text cell does not reliably take the user somewhere they can see. The edit should be stored, and focus should leave the set-up list for a control that visibly shows it. Tab should reach a field that accepts what is typed next. Shift+Tab should reach the tab's label. The Previous and Next card buttons also seem to move when the other one is hidden. Two clicks in the same spot can then page forward and back again. Each button should keep its place.

Two keyboard and mouse complaints about the large scene view meet here, and I want tests that hold both down. The first is about leaving a set-up's text with Tab. The Add button on the set-ups view opens a cell editor inside tvTable. Typing and then pressing Tab or Shift+Tab should end that edit and store it. The focus then has to go somewhere visible. The trouble is probably that the list keeps the focus, or focus lands on a control that draws no focus, so the user cannot tell where their next keystrokes go. Whatever the production code does to route the focus, the test should check only what the user sees.

I am writing it as one test over two rows, Tab and Shift+Tab (Qt::Key_Backtab with the Shift modifier), under SCOPED_TRACE so a failure names its row. Each row opens a card from threeCards() and activates it. It clicks cmdAddButton and takes QApplication::focusWidget() as the cell, asserting it lies inside tvTable. It then types "a stopped clock" and presses the key. After settling, it checks three things. First, the SceneSetup table holds exactly that text, so the edit was stored rather than dropped. Second, the focus widget is neither tvTable nor inside it. Third, it names where focus went.

For Shift+Tab, focus must be tabSelector(2). For Tab, it must be a QLineEdit. I deselect its text and type "Storm", then check that the text ends with it. That proves the field takes typing, rather than just testing the widget type. The deselect matters: a focus-in that selects everything would otherwise let the typing replace the text. That would still pass endsWith, but it would hide whether the focus really arrived. Each row closes the document's window and settles, so the second row starts fresh.

The second complaint is the paging buttons. cmdPreviousCard is hidden on the first card and cmdNextCard on the last. If the layout pulls the other button into the gap, the button under the cursor changes between clicks. I open each of the three cards in turn. I check the visibility rule: Previous shows when the index is above 0, Next when it is below 2. For each visible button I record its x() under its objectName the first time it appears, and after that I require the same x.

At the end there must be two entries, and Previous must sit left of Next. Otherwise the test could pass with one button never seen, or with the two swapped. The first card is the edge case where only Next shows, and the last is where only Previous shows. The middle card shows both, so it ties the two single-button cases together.

Housekeeping in this file: QApplication is needed for focusWidget. std::map and std::string now need their headers. The iostream include seems to have no remaining use here, so I drop it. The fixes themselves live in other files; these tests describe only the behaviour the user should get.